The comment on MountIds names "an overlayfs without NFS export" as a file system that has no file handles. That example does not reliably hold and can mislead readers about which cases reach the mount-table fallback. The comment should name only an example that is clearly right.

The class comment gives the order in which a mount id is found: statx from Linux 5.8 on, then the mount id from name_to_handle_at, then the mount table, read once, for file systems without file handles. It names ramfs and "an overlayfs without NFS export" as examples of the last case. Whether overlayfs hands out a handle without NFS export probably depends on the kernel version and on how the handle is asked for. So that example is at best conditional, and a reader could wrongly expect every overlayfs mount to fall through to the mount table.

I am cutting the example down to ramfs, introduced with "such as" so it reads as one case and not a full list. The rest stays as it is, including the caveat that a bind mount shares its device, so a device mounted more than once cannot be told without handles. This is a comment-only change. Nothing in the code's behaviour changes, so no test is needed. I should still check whether other comments or docs make the same overlayfs claim.